The serial library's result codes are duplicated as private numeric constants in several source files. The port code has its own copies of access denied, file and path not found, comm not open, already open, bad id and others, and the dispatcher redeclares several of the same ones. Tests and header comments use bare numbers such as -3006 or -5003. These copies can drift apart without anyone noticing. Each code should be defined once, by name, and used the same way everywhere, with every published value unchanged, so callers and existing tests see the same numbers.

The port file opens with an anonymous-namespace block of constants: kAccessDenied = -5, kFileNotFound = -2, kPathNotFound = -3, kBadId = -2001, kCommNotOpen = -2007, kAlreadyOpen = -2008, kNoPortSelected = -2011, kNotOpenedByTapi = -2012, kNullApi = -3001 and kPutBlockFail = -3004. They are used in several places. RequireDispatcher and SendText use them when there is no dispatcher. SendText compares the WriteBlock result with kPutBlockFail to close a port whose device has gone. RequestPortNumber and CreateDispatcher use them for their exceptions. InitDispatcher translates the system errors that come back from OpenLine into library codes. The dispatcher file keeps its own block, which repeats kCommNotOpen and kPutBlockFail. Nothing ties the two copies together, so a change to one would quietly break the PutBlockFail comparison in SendText.

There are really two kinds of number here. Some are library results in the thousands. The others are operating-system error numbers that the code passes back negated: -5, -2, -3, and the dispatcher's -8 for no memory. RequestPortNumber already follows that rule when it raises -error from CheckPortsDirectory. So I want one shared header with two groups of names. Library results carry their negative value directly. System errors are named by their positive system value and negated where they become a result. InitDispatcher then reads as "if the result is minus access denied, report already open; if it is minus file-not-found or minus path-not-found, report bad id." The dispatcher's allocation failure becomes minus not-enough-memory.

One alternative is to leave the local constants and just add a comment saying they must match. That keeps the duplication that causes the risk. Another is an enum class, but results travel as plain int through WriteBlock, OpenLine, RaiseOnError and the exception constructors. Named int constants in a namespace-like scope keep every comparison and every return working without casts. I will use the header from both the port and the dispatcher and delete both local blocks. The non-code constants, such as kMaxTraceSize, kMaxLogSize and kNTFamily, stay where they are.

The edge that matters is that every value stays exactly what it was. Callers and RaiseOnError's message lookup key on these numbers, so the header must hold -2007 for comm not open, -3004 for put block fail, -1002 for bad argument, -3006 for output buffer too small, -3005 for get block fail, and so on. The system names must be positive so that negating them gives -5, -2, -3 and -8. Getting a sign wrong in InitDispatcher would stop the already-open and bad-id mappings from ever firing, with no compile error to catch it.

Beyond the two source files, the dispatcher header comments that mention -3005 and -5001/-5002/-5003 should use the names instead. The dispatcher tests that compare against bare numbers can switch to the names so they read as intent. The other remaining local constants in the dispatcher, such as kGetBlockFail, the trigger codes and the tracing and logging ones, also need moving, and I should check that nothing else still declares its own copy.

For testing, the error-table tests should deliberately keep literal numbers. They are what pins the published numbering, so a wrong value in the header fails there rather than agreeing with itself. I will add a comment saying so. The dispatcher tests checking refused writes, closed lines, bad flow arguments and bad trigger handles should keep passing unchanged in behaviour.